The BMP reader tests have grown past what they need to be. The table-driven decode test carries several near-variants of cases it already has, and a separate test checks bit-field channel scaling pixel by pixel. The file is long and slow to read, and every future reader change drags all of these cases along. I want the suite trimmed to one representative case per depth, row order and compression mode, so the tests still show that each kind of file decodes while staying short enough to maintain. This matches the pruning going on across the other test files.

Right now `readCases()` feeds `DecodesEveryDepthCompressionAndRowOrder` a long list. Each entry assembles a small bitmap from a header description and compares the decoded result with an ASCII picture. Beside that, `BitFieldChannelsScaleToTheFullByteRange` builds single-pixel 16- and 32-bit images with compression 3 and checks that masked channels widen to full bytes, for example 0x4210 under 5-5-5 masks giving (132, 132, 132). Together they cover a lot, but several entries repeat a mode that another entry already exercises.

I'm going through the table by mode and keeping one representative each. For 4-bit, the "full table" case stays and "three colours used" goes. The short-table behaviour is still covered by the 8-bit entry with `coloursUsed = 3`. For 8-bit, the plain entry stays and the core-header variant goes. The 32-bit bit-field entry in R, G, B, A byte order goes, and other 32-bit cases remain. For RLE8, the padded absolute run with end of line and repeats stays, along with the case after it. The padding-drop case and the absolute-run-then-run case go. For RLE4, the alternating run and absolute run case stays and the padded absolute run goes. The separate bit-field scaling test goes entirely.

I'm choosing to delete rather than merge. I could fold the scaling checks into the table as extra rows, but that keeps the same coverage and the same length, which misses the point. I could also shrink the cases, but they are already minimal images of at most six pixels. Deleting whole entries is the change that actually cuts the file down. The table shape, the shared assertions and the expected pictures of the cases that stay are untouched.

Some behaviour will lose its direct check, and I want to name it rather than pretend otherwise. No remaining case uses a 12-byte core header. Nothing checks RLE8 runs that spill into row padding, or the pad byte after an odd-length absolute run in RLE4. Nothing checks mask scaling for widths other than 8 bits. The reader code for those paths stays as it is. It just no longer has a test naming it. That is the trade the task asks for.

Some things need follow-up once the cases are gone. `put` and the `Bytes` alias were used by the scaling test, so I need to see whether anything else in the file still uses them. If nothing does, I'll delete them too so no unused helper is left behind. The same goes for the `headerSize` and `masks` fields of the assembly description. Other tests may still set `masks`, so I'll search before touching the struct. I should also check whether `<cstdint>`, `std::hex` or `raster::Colour` are still needed in this file.

No new test is needed because this only removes tests. What matters is that the cases that remain still compile and pass unchanged, and that the file builds without warnings about unused helpers. The suite should still cover 1-bit top-down, 4- and 8-bit palettes, 24-bit bottom-up, 32-bit, and both RLE forms.